Every page fetch resolves the target host from scratch, because each fetch uses its own one-off curl handle and opens a fresh connection. Repeated lookups against the same hosts pay for DNS every time. Fetches should reuse name resolutions across the process, while still opening fresh, non-reused connections, so lookups get faster without changing how connections behave.

Today Fetch builds a new easy handle per request. It forces a direct connection, sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and relies on a file-local CurlReady() whose function-local static runs curl_global_init exactly once. Nothing is shared between handles, so each fetch does its own DNS lookup. I want resolutions shared without giving up the no-reuse policy. A curl share handle limited to DNS does that. A shared connection cache or a long-lived multi handle would fight the FRESH_CONNECT/FORBID_REUSE settings.

The share handle has to be process-wide and set up once. It needs lock callbacks, since workers fetch concurrently. It also depends on global init having happened. So I'm moving the process-level curl setup into a new curl_process header, with one place owning both the one-time global init and a DnsShare() accessor, and dropping CurlReady from this file. Callers of CurlReady here probably need to switch to whatever that header exposes, and I still need to check that. DnsShare may return null if setup fails. In that case the fetch simply skips CURLOPT_SHARE and resolves on its own. A test should check that concurrent fetches work with and without the share, and that connections are still not reused.